`tago print` sends whatever lines it is given, and that causes two kinds of quiet damage. A line with a control character in it, such as an embedded CR, is split by the printer and starts a command of its own. A character that the printer's code page cannot represent prints as "?", and nobody is told. I want `tago print` to refuse such lines before it connects, with a usage error that names the offending character and the code page. Bad input (not UTF-8) should be refused too. A user who accepts "?" substitutions should be able to pass `--lossy` and get a warning instead. `--lossy` makes no sense for `tago charset`, so it should be rejected there.

At the moment `TagoPrint` only checks that there is at least one line and a `--port`, then opens a `Session` and sends the lines. Nothing looks at their content. Each line is closed by CR, so a CR, LF or other control character inside an argument turns one requested line into something the printer reads as a separate command. The text is also converted to the system code page on the way out. Anything that page has no form for is replaced with "?", and the user only finds out by reading the label.

I want all the checking done in one loop over the lines, before `session.Connect`, so a rejected invocation never touches the port and returns through `Usage` like other argument mistakes. Control characters are detected by `tago::ControlCharacterIn`, which returns a description to put in the message. For encoding, I decode the argument as UTF-8 and encode it back. If the round trip differs, the argument was not valid UTF-8, and judging its characters would be meaningless. For code page fit I use `platform::FirstNotInCodePage` against `platform::SystemCodePage()`. I considered converting the line and searching the result for "?", which the existing conversion would suggest, but a literal "?" in the text is legitimate. That approach would also lose the position I need for the message.

The message shows the character as "U+XXXX (c)". Non-BMP characters arrive as UTF-16 surrogate pairs, so the helper combines a high surrogate with the unit after it, when there is one, into the real code point. It passes the same one or two units back through UTF-8 for display. Only the first unrepresentable character of each line is reported. With `--lossy` that becomes a warning through `Complain`, once per offending line, and printing goes ahead. `tago charset` gets an explicit rejection of `--lossy` after its `Stray` check, probably because the flag is known to the shared option parsing and would otherwise slip through. The option's registration and help text still need a look so that `--lossy` is accepted for print.

Tests should cover the following. An embedded CR is refused and no connection is made. Invalid UTF-8 is refused. A character outside the system code page is refused with a message naming its U+ code and the CP number. The same line with `--lossy` warns and prints. An astral character is reported as a single code point. `tago charset --lossy` is a usage error. `FirstNotInCodePage` itself is already tested for positions and for the empty string.